Each snap-in Tools menu item repeats the same code. Every item has to store itself on the snap-in interface object, set up its valid and action exports, and work out whether exactly one selected object of the right class is present. Copying this into every item means the copies can drift apart, and adding a new item takes more work than it should. I want one shared place for this wiring and for the selection check.

Today the header declares DispatchMenuValid and DispatchMenuAction. The valid dispatch reports enabled when a menu object exists and grayed otherwise. The action dispatch runs the item only when it exists. Each item class therefore still writes its own BindExports, which stores `this` in a field of CSnapinInterface::Current() and calls SetMenuValid and SetMenuAction. It also writes two CALLBACK statics that switch MFC module state with AFX_MANAGE_STATE and then forward to the dispatchers. The selection test is probably copied per item too. I will add a macro, SNAPIN_MENU_EXPORTS(Class, field), that expands to those three definitions for a given class and interface field. I prefer a macro over a base-class template because each item needs its own static callback bound to its own field. The expanding file has to include snapin_interface.h. Both statics tolerate a null Current().

I am also adding SelectedObject, which wraps HostGetSelectedObject and reads the class and name strings out of the record. Either output may be null. It returns false when the host call returns nonzero. OneSelectedOfClass builds on it: more than one selection is grayed, a failed lookup of index 0 is grayed, and otherwise it compares the class name against the wanted one. <string> is needed for this. Tests should check a count of 2 versus 1, a missing object, a class mismatch, and a null `field` giving grayed with no Execute.